When the Secret Service cannot be reached, or when a keychain call fails, only a bare status code is returned. The service's own explanation is dropped, so nobody can tell from the helper's output why credentials could not be read or written. The real cause should be recorded. Failures that recur routinely during the helper's retries, such as no service or a locked keychain, should not flood the warnings.

Today failureFrom turns a GErrorSlot into a KeychainError status via statusFor. If no error was set, it uses otherFailure. It then returns failureWith(status), and the GError's message is discarded. SecretServiceSession::open does the same: when secret_service_open_sync yields no service, it returns serviceUnavailable without reading error at all. The status code has to stay coarse, because callers branch on it. So the text should go to a log, not into the code.

I'll log through a credentials logging category whose default threshold is warning, so debug lines stay silent unless enabled. The kinds statusFor maps to fixed meanings, like no service or locked, come back every few seconds in the helper's retries. Those go to qCDebug. Only otherFailure, the unforeseen case, is a qCWarning. The error slot may be empty, so I fall back to "no reason given" rather than dereferencing a null GError. In open, the unavailable case is expected and also goes to debug. A test should pin down that the returned status stays the same for each kind of failure. A log-capturing test could also check that only otherFailure reaches the warning level.